The own-roughness box in the calculation window quietly changes what the user types. A value such as 0,05 becomes 0,1, and 2,50 becomes 1,5, so the run uses a number nobody entered. Every value typed should be used exactly as typed. A value outside 0,03–1 should be refused by the calculation's own range message, not adjusted by the box.

Today the constructor gives m_ruwheid a spin range of 0.1 to 1.5 with step 0.1. The spin box clamps anything outside that range, so a low value like 0,05 or 0,03 is raised to 0,1 and a high one is cut to 1,5. The calculation's range check for 0,03–1 then never sees what the user typed. showState also works around the same limit: it lowers the minimum with std::min(0.1, state.locRuwheid) so a derived roughness below 0,1 can be displayed.

I could narrow the box to 0,03–1 instead. But the box would still clamp silently, and the bounds would live in two places. So I widen the range to 0.0–999.99, which is, I believe, everything the @N6_`2 picture can show. That leaves refusal to the range message. With a minimum of 0 the setMinimum workaround in showState is no longer needed, and setValue alone shows the derived roughness.

The ownRoughness data should pin both sides. 0,05 and 0,03 are used as typed. 0,02, 2,50 and 0 are refused. In the save-after-cancel test I also check that the ?STATUS label confirms the save in the window, reading "Bewaard als "Variant B" om 10:30:00.", rather than a message box.